The font dialog tests for the output window are flaky on busy machines. If a check fails inside the callback that runs while the font dialog is open, the callback returns early and the dialog is never closed. Button7's click then never returns and the test run hangs instead of reporting a failure. The key-press test can also start before the dialog has received focus, so no target widget is found. The tests should fail cleanly, never hang, and should tolerate a delayed window activation.

In fontAcceptedThenCancelled, the callback passed to whenFontDialogShows checks fontChoice()->isVisible() with QVERIFY. QVERIFY returns from the enclosing function on failure, and here that function is the lambda. So a failure skips the rest of the callback, including dialog->accept(). Because f.Button7->click() blocks while the dialog is open, nothing would close it. I will record the visibility in a local flag, let the callback always reach accept(), and do the QVERIFY after click() returns, in the test body where a failure actually ends the test.

fontDialogKeys has the same problem in a worse form. It has QVERIFY(target) in the middle of the callback, and the code that sets leftOpen and rejects the dialog comes after it, so a failed check leaves the dialog open. Moving those checks out of the callback does not work here, because the target has to be found while the dialog is up. Instead I will wrap the close logic in a qScopeGuard declared at the top of the lambda. It runs on every exit path, records whether the dialog is still visible, and rejects it if so. The test body keeps checking !leftOpen. On an early failure QTest already has a failure recorded, and the later check just follows it.

The root flakiness is that fontChoice()->focusWidget() can still be null when the callback runs, because focus arrives with window activation and a loaded machine delays that. I will wait with QTest::qWaitFor until a focus widget exists. This is better than a fixed sleep, since it returns as soon as focus arrives and times out into a normal failure rather than a hang, and the guard still closes the dialog. The size-field branch searches the QLineEdit children and may replace the target, so it runs unchanged after the wait.